When two editors of the same plug-in module are open at once, closing one can stop the other from being served. A plug-in that registers one module-wide timer handler through each editor's run loop loses it entirely as soon as either editor unregisters it, so the editor still open no longer gets its timer. The same can happen to descriptors shared between editors. Closing an editor should only take away what that editor registered, whichever editor closes first. Unrelated modules must never lose their registrations. Otherwise the remaining editor freezes or stops repainting.

Today `HostMainLoop` records an `owner` pointer with each descriptor and timer entry, which is the run loop the plug-in was handed. That pointer is only used for `unregisterAll` and `registeredBy`. `unregisterEventHandler` and `unregisterTimer` take just the handler and remove every entry for it, whoever registered it. The intent was that nothing is called after a plug-in lets a handler go, even through another run loop. But when two editors of one module register the same handler, one editor's unregistration also strips the other's entry. The surviving editor then stops being served, and the order of closing decides which one breaks.

I want each entry to know both the run loop it came through and the module that run loop belongs to. So I plan to replace the bare `owner` with a small pair holding the run loop and the module, both null for the host's own registrations. Unregistering through a run loop first removes what that run loop registered of the handler, meaning all of its descriptors, or its single timer. I can't simply make removal strict to the calling run loop, because a plug-in may hold on to one frame's run loop and unregister through it something it registered through another. So only when the caller registered nothing of that handler do I fall back to the first entry registered by another run loop of the same module. Other modules' entries are never touched. `unregisterAll` and `registeredBy` stay keyed on the run loop alone.

Registration needs clear rules for duplicates. A run loop holds at most one timer per handler, so registering again through it just sets the new interval. Each descriptor of a handler is kept once per run loop. When several run loops register the same handler on the same descriptor, dispatch should call it once per descriptor, not once per registration. Timers are different: each run loop's timer fires on its own, so the module-wide timer fires once per open editor.

`CEditorRunLoop` has to pass its registrant on every register and unregister call. That means it is built knowing its `CModuleRunLoops`, so `OpenFrame` must construct it with the module. Tests should open two editors sharing a module timer and close them in both orders. They should check that the module timer fires once per editor, that the open editor keeps being served, that nothing fires after both close, and that both unregistrations succeed. A real-plug-in test should likewise cover both closing orders and end with no descriptors served.